The simulator-based transfer tests keep their own private class that plays the send routine and the view over the bare link. It turns link outcomes into result codes, answers release requests itself, and records what was sent, received and shown. Other tests that drive upload and download sequences against the simulator need the same harness, and copying it again would let the copies drift apart. The harness should live in one shared place that any test can include. These tests should behave exactly as they do now, with no duplicated driver logic left in this file.

Right now this test file defines an anonymous-namespace class, Driver, that wraps a BareLink. Its Run method applies the first SequenceStep and then loops while the caller's running predicate holds. Each pass either feeds one queued result back through the feed callback or waits on pc_.RunUntil for link outcomes, bounded by kDeadlineMs. It maps the high byte of each outcome code to kTransferDone, kTransferFailed or kTransferReceived. Apply records step messages. A release request becomes an immediate kTransferCancelled or kTransferDone result, depending on AsCancel, and a text request is recorded in sent and queued on the link. Upload, Download and the fall-silent test all build one of these.

The problem is only where it lives. The class is private to this translation unit, so any other simulator test has to copy it. I want one shared definition behind a header, which I'll call SequenceDriver, that takes a BareLink& and offers the same Run signature and the same public sent, received and messages members. Then the three call sites here only swap the type name. Making it a template over the sequence type, or folding it into BareLink, are both possible, but each would tie the link helper to sequence logic or change every caller. A standalone class with the current shape is the smallest move.

One detail to carry over: Run uses kDeadlineMs, which is defined in this file. The shared header needs its own deadline, or it should take one as a parameter. I'll keep the value at 120000 so the timing doesn't change. kDeadlineMs stays here only if other code in this file still uses it, and I need to check that. I also need to check that the <deque>, <functional> and <utility> includes move with the class, and that the new header includes BareLink.h and whatever declares SequenceStep and the kTransfer codes. The feed callback stays a template parameter, even though the upload and download lambdas take the same argument list.

The edge cases worth keeping are these. Run returns false only when the link times out while outcomes are empty. Results generated by Apply, such as a release, are drained before the link is waited on again. Outcomes with unrecognised high bytes are dropped silently. The fall-silent test relies on the predicate stopping at Received() < 40 and on Run returning true. That behaviour must survive the move unchanged.

For tests, the existing TransferSimTest cases are the check. Upload, Download and SimulatorFallingSilentMidDownloadLeavesWhatArrived should pass unchanged through the shared driver. If another test file starts using SequenceDriver, it should exercise a cancel release and confirm that kTransferCancelled reaches the sequence without anything being queued on the link.